The grid-tool tests do not follow the formatting rules the rest of the project uses. Trailing comments are set off by three spaces instead of one. Several lines run past the column limit. Lambdas passed to `runColumnDialog` and lambdas inside the case tables are wrapped by hand, each in a different way. Sibling test files have the same kind of drift. Any run of the formatter therefore rewrites large parts of these files, and real edits get buried under whitespace noise in review.

I want the file to match the formatter's output exactly, so that formatting it again changes nothing. No test's meaning should change.

The file tests the column dialog (`TFrmDBGridDlg`), the query-date dialog (`TFrmSetQueryDate`) and the chart window (`TFrmdbGridChart`). Its logic is fine. The problem is only layout. End-of-line comments such as "// the clock's date" and "// no X column" sit three spaces after the code. A few `EXPECT_EQ` calls comparing against a `QStringList` literal run past the width the formatter allows. The lambdas given to `runColumnDialog` put the closing brace and the trailing `false` or `true` on the same line. The `Case` tables mix one-line entries with entries broken at arbitrary points. Running the formatter over this produces a large rewrite, which shows the file does not match its output.

The fix is to apply the formatter and accept its output, not to hand-tune the layout. A hand-tuned layout drifts again on the next edit. Matching the tool means later changes to this file show only their real content. The same treatment probably applies to the neighbouring test files, which have the same symptoms: three-space trailing comments, a long `MemTable` initialiser, a one-line `checkArea` body, a `template` header on the same line as the function, a missing blank line before `<gtest/gtest.h>`, and `using` declarations out of order. I'll format those too, so the whole test tree is consistent in one step.

The formatter makes some choices that look odd, and I intend to keep them rather than fight them. When a call's last argument follows a multi-line lambda, it puts each argument of `runColumnDialog` on its own line. In the case tables, once an entry no longer fits, it either wraps the entry's fields or lays the braced entry out one field per line. Even so, "Tab stops ticked: only those" ends up with its short lambda body on its own line, while the entry before it keeps a compact body. It also moves the closing `}` of multi-line lambdas and the trailing `true, all, all` onto separate lines. Overriding any of this with clang-format off markers would defeat the point.

Edge cases to watch are the places where wrapping could touch meaning. The parenthesised `(QStringList{...})` inside `EXPECT_EQ` must keep its parentheses, because the braces contain commas that the macro would otherwise split. The formatter only moves line breaks there. The escaped string `"<b>&\"引号\""` in the chart cases must come through byte-for-byte. The Chinese literals count toward line width, so some breaks may land earlier than they would for ASCII. That is acceptable as long as no literal is split.

Nothing outside the test sources has to change. I'll check that every expected value, case entry and comment text is identical after formatting: the `QStringLiteral` menu texts, the dates, `96.90`, `1.00`, `40.00` and the `QList<bool>` rows. Comments keep their wording and lose only the extra spaces.

No new test is needed, since behaviour does not change. The existing `GridTools` tests already pin everything down. The column dialog's titles, labels, check states, image indexes and popup menu; the date dialog writing into a browsing record; chart way one with its X/Y messages; chart way two with totals, last row and current row. They must compile and behave exactly as before. The lasting check is that running the formatter again over the file leaves it untouched.